Double-clicking a folder that an earlier crawl already indexed still explores it live on the server. When the server's folder is empty or unreachable, the user sees nothing, even though the index holds its names and outcome. The view should show what the index holds for that folder, read off the UI thread after the crawl's last write. When the index holds nothing, or there is no index, it should fall back to exploring.

Today this file has only ListingReaderOf. It locks the weak LocalIndex and, if that is gone, returns without calling done. Otherwise it submits a job to the index's writer thread, so the read comes after the crawl's last write and stays off the UI thread. It posts entries to the UI only on success. A folder reader needs the same hop to the writer, but different failure behaviour. The caller has to hear "nothing stored" so it can go on and explore. For that reason done must always be called on the UI thread, with an empty optional when the index is closed, the db is null, or StoredFolderAt finds no entry.

I'll move the lock-and-submit into a small helper, OnWriterThread. It calls read(nullptr) when the index is gone, which folds "no index" and "index failed to open" into the one null-db case. ListingReaderOf keeps its behaviour, because its job returns early on a null db. FolderReaderOf then maps a null db to nullopt. The header declares FolderReader next to ListingReader. The dialog's double-click path needs to take one, and that path still needs a look. Tests should check that StoredFolderAt resolves the nearest crawled site, with its status, tested file and listing, and returns none for unknown paths. They should also check that double-clicking a crawled folder asks the reader once and shows the stored entries.